When a server answers with an HTTP error such as 404 or 500, the report currently analyses the server's error page as if it were the requested page, and nothing says so. Users then trust figures that describe an error page. The report header should warn, once for each affected page (the user's page or a competitor's), that the server answered with an error. The warning should give the address, without any credentials, and the status code.

Today the report header sets the title variables and the escaped page URL, then runs the "Report Header.txt" template. Nothing in it reflects the HTTP status of the answer. The page object now records Http_Status, and Is_Error_Answer is true at 400 or above, so the header can check it. I walk the pages from index 0 through Number_of_Pages(), inclusive, because index 0 is the user's page and the competitors follow it. I skip null pages and pages that answered without an error. Index 0 gets the "your page" text and the rest get the competitor text. I strip credentials from the address with AddressWithoutCredentials, the same way the CLI warning does, and I HTML-escape each line. The lines are joined with <br> and passed to the template as a single error_answer variable. When no page has an error the value is an empty string, so the template probably treats it as false, as it already does for the other conditional variables.

Several other places still need work. The header template has to show error_answer. The two report texts, strErrorAnswerYourPage and strErrorAnswerCompetitor, need entries that take the address and status placeholders. Http_Status has to be filled in where pages are fetched. Tests should check four things: a 404 on the user's page gives the "your page" line; a competitor error gives the competitor line; a status of 399 or 0 gives no line; and credentials never appear in the output.